The soak driver can only press keys, click the mouse and run idle steps. It cannot grab a point the way a scripted run does (take a point by number, move its target, let go), and it always builds a scene from its key, never from the `scene` and `cube` commands a script would use. So those paths are never soaked, and a grab that holds the wrong point or a bad target goes unnoticed. I want the soak to drive both paths. It should check after each action that the grab is well formed and that taking a number the scene lacks is refused.

Today the driver records each action as an Event in a small ring of recent events, tagged 'k', 'm' or 's'. When something breaks, `fail` prints those events and reports through ADD_FAILURE. The grab itself lives in the simulation as a global with a point, a number and a target. The watch can now check it through `checkGrab`, which returns empty when the grab holds nothing with number -1, or holds moving point `number` of this scene with a finite target. Nothing in the driver calls into the grab or the script path yet, so the soak never reaches them.

I'll add `take`, `moveTarget`, `letGo` and `grabWellFormed` as thin wrappers over the functions a run uses: `takePoint`, `moveGrabTarget` and the global `letGo`, which I call with `::` because the member has the same name. Each of `take` and `moveTarget` records an event, acts, then asks the watch. For `take`, the rule is that a number is taken exactly when it is non-negative and below `watch_.movingPoints()`. A mismatch in either direction is a failure. I only learn the outcome after remembering the event, so I write it back into that slot's `b`. That way the replay prints "(refused)" for refusals. The slot index `(events_ - 1) % recent_.size()` assumes `remember` bumps `events_` and writes into the ring the same way. I still need to check that against `remember`. The Event fields are integers, so a move target is stored in thousandths and divided back when printed. That loses precision, but the printout only has to be readable. After letting go I check only that the point is gone, not the number. `grabWellFormed` covers the rest whenever the caller wants it.

For `sceneCommand` I could call `applyCommand` with hand-built commands. I'd rather write the text a script would carry and run it through `parseScript`, so the parser and the number formatting (`floatText`) get soaked too. The text is built from `preparedScene(key)`: position, edge, stiffness, mass, `kPointDamping` and tear force, plus an `attach` for any extra cubes. For 's' I add `lead 20` as well. Scenes with pinned points or anchors can't be written this way, so those keys, and keys with no prepared scene, fail loudly instead of quietly building something else. If the text fails to parse, I report the parser's message.

After the commands run, the driver treats this as a restart. It bumps `tally_.restarts`, clears `blownUp_`, calls `watch_.restarted(key)` so the watch picks up the new moving points, and then checks the grab. A fresh scene should leave the grab empty with number -1, so a grab left over from the old scene shows up at once. The header comment and the Event kind comment need the new kinds, and the failure replay needs a line for each.

Tests should pin down a few things. Taking an in-range number succeeds, and -1 or `movingPoints()` is refused. A move keeps the target finite. Letting go leaves `grab.point` null. A scene built by commands for each allowed key restarts cleanly with no grab held.